The source does not follow one consistent layout. Some switch statements put a case label and its return on the same line while others do not. Some statements are wrapped at a narrow width even though the wider line limit used elsewhere would fit them on one line. Files also differ in indentation and in include order. Please bring this file in line with the project-wide style so formatting checks pass and real edits are easy to see in review. Behaviour must not change.

The file currently compresses the switch in Check_ColumnLayout so that each return shares one line with its case label. It also wraps the clamp that computes Last_LaggedRow in Initialize, and the body of Make_CellKey, as if lines were limited to about 80 columns. The companion files show the same style elsewhere, with one-line cases and narrow wrapping. One file also uses four-space indentation and another has unsorted includes. The project is probably standardising on a single formatter setup. That setup appears to allow lines near 120 columns, puts each case label on its own line, and sorts includes. I want this file to match that setup rather than being hand-tuned, so that rerunning the formatter leaves it untouched.

This should be whitespace and line-break changes only. Every expression has to stay character-for-character the same. That covers the e == m and e >= 3 conditions, the unpaired test (m == 1 && e > 1) || (e == 1 && m > 1), the default returning false with its comment, the clamp bounds 0 and INT32_MAX, and the "," separator in Make_CellKey. The Unpaired_Average case must still fall through to Unpaired_One_to_One once it is on its own line. The other files are reformatted the same way. The existing tests in the pairing suite, such as the per-mode column layout cases and the lagged-row pairing cases, should pass unchanged. No new test is needed, since nothing about behaviour moves.